The earlier OCR reader's two YAML configuration files (`_configure.dat` and `_preprocessor_config.dat`) are downloaded and committed without any content check. A truncated or corrupted download gets stored as if it were good, and the failure only shows up later when the reader loads it. These files should be verified as YAML mappings before they are accepted, the way ONNX and JSON files already are.

In the families table, the download_anpr_ocr_model entry marks both configuration files as Kind::any. There is a comment saying the store does not read YAML. Kind::any makes model_file::check return "" unconditionally, so whatever bytes arrive get committed. The ONNX parts of the same family are already checked. The configurations are the gap. The right test is the one the consumer uses, which is PyYAML's safe_load on text decoded in the locale's preferred encoding, with the result required to be a mapping.

Reimplementing YAML parsing inside model_file is not worth it. Instead I'm adding a Kind::yaml. model_file::check treats it like any, and the download path runs the real check through Python. That check runs inside the GIL-released commit, so it has to acquire the GIL itself. A KeyboardInterrupt-style error must be carried out and re-raised, not turned into a failure reason. In this table I only change the two entries and drop the stale comment. Tests should pin down that a valid mapping commits, and that a scalar or list or a broken file is rejected.